In the question window, moving with Tab or Shift+Tab into the answer choices first puts the focus on whichever answer comes next in the focus order and only then jumps to the selected answer. A screen reader announces the wrong answer before the right one. Tabbing out of the answers should also leave the whole group at once rather than stepping through its siblings. The group of answers should be a single Tab stop, entered at the selected answer. Focus should land only once, on the control where it stays, so it is announced once and correctly.

Today `PulsanteOpzione::focusInEvent` handles the group. When a radio button receives focus for a Tab or Backtab reason and is not checked, it looks through `gruppo()` for a checked, enabled sibling and calls `setFocus` on it. By then the focus has already arrived on the unchecked button, so assistive technology gets a focus change there and then a second one on the checked answer. Nothing in that code makes the group a single stop when leaving it. Tabbing forward from the checked answer probably reaches a sibling in the chain, which the override then sends straight back.

The fix is to choose the destination before anything moves. A static `fermata_di_tab(da, avanti)` walks `nextInFocusChain`/`previousInFocusChain` from the current widget. It skips widgets that are hidden in the window, disabled, or lack Tab focus. It also skips any `PulsanteOpzione` sharing `da`'s parent when `da` is itself one, so leaving a group jumps past the rest of it. If the stop it finds is an answer, it returns the checked, enabled member of that group, or the answer itself when none is checked. It returns nullptr if the walk comes back to `da`. `Domanda` overrides `focusNextPrevChild` to use it, sets focus once with the right reason, and falls back to `Finestra::focusNextPrevChild` on nullptr. A window-level hook fits better than per-button events, because only there can the move be decided before focus lands. The `focusInEvent` override and the `QFocusEvent` include go, and the `gruppo()` comment moves to the header.

Tests should pin down several cases. Tab and Shift+Tab from a neighbouring control land directly on the checked answer with a single focus-in. Tab from inside the group reaches the next control outside it. A disabled checked answer is not chosen. When nothing is checked, focus stays on the first answer reached in chain order.